The main window exposes all of its controls and internal state as public members: the buttons, line edits, grid views, progress bar, and fields such as ReadFolder and CustomerNames. Tests reach straight into these members. As a result the window's internals cannot be renamed or reorganised without breaking the import-window tests and the other tests. These members should become private. Tests should instead reach widgets through their Qt object names ("Btn_import", "edReadFilename" and so on), and set folders and customer names through proper accessors. The import-window tests must keep checking exactly the same behaviour as they do today.

The import-window test currently drives and inspects TmainForm through its public control pointers. Import() clicks form_->Btn_import. TotalsShown concatenates the text of Edit_JeHJ, Edit_JeBhsHJ and Edit_SeHJ. The outcome checks read edReadFilename, Edit_XMLFilename, cxGrid1TableView1's model, progress and cxGrid1's current index. dialogStartsOnTheLastWorkbook also assigns form_->ReadFolder directly. All of this depends on the header's public block of raw widget pointers and state fields, and that block is being made private and renamed to trailing-underscore members such as import_button_ and workbook_path_edit_. Once that happens, every one of these accesses stops compiling.

The members can't simply stay public under their new names. That would only move the coupling. The tests should depend on something the form commits to deliberately. For widgets, that something is the Qt object name. MakeButton and MakeEdit already pass "Btn_import", "edReadFilename", "Edit_XMLFilename" and the rest as object names, and the main-form test already uses findChild<QListWidget*>("lbSerach"). So I'll look widgets up by object name through a shared test helper, Find<T>(form, name), in common/FindWidget.h. Both this test and the main-form test include it. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back a null pointer that crashes later. I still need to confirm its exact behaviour when I write it.

Plain state has no object name, so it gets small accessors on TmainForm: ReadFolder/SetReadFolder, WriteFolder/SetWriteFolder, CustomerNames/SetCustomerNames, TemplateStartFolder, and the two connections and the goods model. Here I only need SetReadFolder. The main-form test switches to SetCustomerNames. Things the test already reaches through real methods stay as they are: List(), History(), ImportRunning() and the ImportStarted signal.

There are a few places where the types matter. cxGrid1 is a QTabWidget and cxGrid1TableView1 is a QTableView, so the template arguments must be those classes or a base of them, or the lookup returns null. progress is a QProgressBar, and its isVisibleTo(form_.get()) check must keep using the form as the ancestor. Edit_GFMC is a BuyerNameBox, so the main-form test needs that type spelled out. Inside the ImportStarted lambda, the lookups run while the import is in progress. The object names don't change during an import, so looking widgets up there is fine. The cost is a findChild walk on each call, which is negligible in tests.

Outside the tests, the form's own source has to switch to the private names: invoice_band_ in the layout, settings_ in PlaceWindow, and the renamed buttons and edits in BuildCommandBand. Every object-name string must stay the same, because the tests now depend on those strings. Any tool or other caller that touched the old public members also needs checking and porting to the accessors.

As for what the tests pin down, the assertions themselves stay unchanged: the totals strings, the file paths after a cancel or a garbage workbook, the price-mode headers, buttons re-enabled, the progress bar hidden, and tab 0 current. The refactor is correct if every existing case passes with identical expectations. A failed Find would also show up at once if an object name ever drifted.